Some lines in the test and benchmark sources run far past the project's line-length limit. One example is the `texts` array initialiser in the `JsonString` round-trip test. These long lines are hard to read and review, and they break formatting checks. Rewrap them to fit the limit without changing what any test checks.

The `texts` array in `AWrittenTextReadsBackAsItself` sits on one very long line. It holds the empty text, plain ASCII, quotes and backslashes, control characters, the double-byte pairs 81 5C and 81 40 followed by a backslash, a `Gbk`-encoded string with an embedded quote, and a lone 0x80 byte before a quote. Other test sources have the same overflow. A byte-set cases table, an `ExecuteCase` entry, and an `AddCode` call break the limit there too, and a benchmark has a one-line `for` loop that is too long.

The fix is layout only. I break the initialiser after the escaped-byte entry and indent the continuation to line up with the first element after the opening brace, which is what a formatter would do. I don't split any string literals or reorder entries. The round-trip test depends on exactly these byte sequences, so every element must stay the same and in the same order. The loop, `SCOPED_TRACE`, and assertions stay as they are. No new test is needed, because the existing tests must pass unchanged.